Two helpers are copied across our native extension sources. One is the "is or ==" comparison that treats a comparison that raises an ordinary error as "different". The other renders a value's repr as text for error messages. The bias-parameter checks keep their own copies, the fairness record validation keeps another pair, and the sample loader writes the repr conversion inline. The copies can drift apart, for example in how they treat an array whose comparison raises. I want one shared definition used everywhere, and every error message and check result should stay exactly as it is now.

At the moment this file defines two static helpers. `same_value(a, b)` returns true when `a.is(b)`. Otherwise it calls `runtime::equals`, and if that throws an error that `runtime::is_ordinary` accepts, it swallows it and returns false; any other error is rethrown. `repr_of(value)` is `py::repr(value).cast<std::string>()`. The file uses them in four places. `repeated_names` collects quoted duplicates. `check_no_empty_cells` builds its message. `among_classes` scans the fitted encoder's classes. `check_role_values` checks membership in the distinct values and builds its "holds only" and "has no row with" messages.

The record-validation file has the same two functions with identical bodies, and the sample loader calls `py::repr(...).cast<std::string>()` inline. There is no bug here, only duplication. The repeated comparison code is the one that matters, because it carries a deliberate rule: a comparison that fails counts as "not equal", but only for ordinary exceptions. If one copy were ever changed, say to let array comparison errors through, the checks would start behaving differently depending on which module ran them.

I'm putting both helpers in the runtime module, next to `equals` and `compare`, as `same_or_equal` and `repr_text`. The header comment should state the contract: `a is b or a == b`, the way `in` compares, where an ordinary exception from the comparison or the truth test counts as unequal. The bodies are copied exactly, including the `is_ordinary` filter and the rethrow, so behaviour does not change. One alternative is to call Python's own `in` through `PySequence_Contains` when scanning `classes` and `distinct`. I won't do that, because `in` would let a raising `__eq__` propagate, and the point of the helper is to swallow that error. Another alternative is to keep a file-local wrapper around the shared function. That would leave a second name for the same thing, so I'm replacing every call site directly.

Edge cases should stay exactly as they are. The identity check still comes before `==`, so a NaN that is the same object still counts as present. An array compared with a scalar, whose truth test raises, still yields false instead of an error. Non-ordinary exceptions, whatever `is_ordinary` rejects, still propagate. For `repr_text`, a value whose `__repr__` raises still surfaces that error, as before. In `repeated_names` the text key is still passed through repr, so names still appear quoted in the message.

Besides this file, the record file's `check_question` should switch to the shared helpers, and its comment should shrink to the part that is specific to it: incomparable values pass because the record never looked at them before. The sample loader's two `refuse` messages should use `repr_text`. The header needs the declarations. The tests should pin down the message text for the empty-cell and label-only-one-value errors. They should check that a protected value equal to a class but not identical to it is accepted, and that an array-valued privileged/unprivileged pair passes record validation without raising. The existing suite probably already covers most of this and should pass unchanged.